The image document carries both its data and the state of how it is shown: the current layer, whether the raw exposures or the layers are on screen, whether it is animating, and the picture being displayed. That mixes two concerns. Loading into a scratch document or from the command line drags display state along, and the window has no single owner of what it shows. What is wanted is for the document to hold only data: exposures, layers, file names. The showing window owns what is shown. Opening a series, adding images as a layer and the enabled-controls summary must behave exactly as before.

Today `finishingState` reads `d.currentLayer`, `d.bufferView`, `d.animating` and `d.layerCount()` straight off the `ImageDocument`. `readSeriesInto` flips `d.animating = true` once it has read more than one file. `showLoadedSeries` sets `d.currentLayer = 0` and calls `d.showBitmap` on the first buffer bitmap. So the loader decides presentation. The document also has to know about a view that it notifies. Behind the `createBuffer` and `sizeLayerBitmaps` side effects, the document quietly resets `animating` and `bufferView` as well.

The window now has a `DocumentDisplay` reachable through `OpenWindow::display()`, and the document exposes its buffer through `bufferBitmaps()` and `setBufferBitmap`. The series loader has to follow. `finishingState` takes the display as a second argument. Layer count, current layer, buffer view and animating come from it. `canSave()` and the buffer length still come from the document, and the time-down maximum arithmetic against `kExposureTimeCount` is unchanged.

The harder part is `readSeriesInto`. It is also used by `addImagesAsLayer`, which reads into a scratch document through a deferring window and then decides on its own whether to animate, based on `n > 1` and a non-empty first exposure. If `readSeriesInto` asked the window's display to animate, the scratch read would do it through the deferring wrapper, so I keep it free of display decisions. Instead it returns whether it actually read anything. It returns false when there are no files or the first file name does not exist, and true otherwise. A small `readSeries` helper used by both the BMP and picture loaders then turns animation on only when the read succeeded and there was more than one file. That matches the old rule: animation was only set inside the `n > 1` branch, after the early returns.

`startSeries` needs the window now. `createBuffer` no longer switches to the buffer view or stops animation, so the display has to be put into exposure mode explicitly. I call `showExposures()` before `createBuffer`, the same order `addImagesAsLayer` uses. I expect `showExposures` to take over the reset of animation that `createBuffer` used to do, but that still needs checking in its implementation. `showLoadedSeries` becomes `display().showFirstExposure()`, which should cover both the old layer reset to 0 and the showing of the first buffer bitmap. The check in `openByKind` switches to the `bufferBitmaps()` accessor.

Edge cases follow. An empty file list still logs the file count and creates a zero-length buffer. It then returns false without animating, and `openByKind` skips `showLoadedSeries` because the buffer is empty. A missing first file leaves a buffer of placeholder bitmaps and no animation, as before. A single file never animates. Mismatched sizes are still logged and skipped in the progress count, and animation still starts for them.

Tests should pin down several things. `finishingState` must reflect display state and not the document: navigation range false for zero layers, maximum layer count minus one, filters and connecting following buffer view, measurement its inverse. Loading one picture must not animate, and loading two must. A missing first file must leave animation off. `readSeriesInto` must return false for an empty list and true after a read. After `showLoadedSeries`, the display must show exposure 0.